Several of the letter-problem sweep tests each carry their own copy of the same box check: every answer box must read as a number of a given form, and the boxes whose number matches the expected answer within some tolerance are collected. The mixture and factory sweeps in this file share one local helper for it, but the other problem types repeat the loop inline. I want these sweeps to use the letter-type sweep and one common box check, so each test only states its answer, tolerance and number form. While here, rewrap the over-long lines in this file.

Today the two type-22 sweeps, one for mixtures (gProblemType 20) and one for factories (gProblemType 22), call kwtest::SweepLetterProblems with a lambda that takes a `seen` record. That lambda hands `seen` and the answer computed from `seen.lesson` to a file-local BoxesShowing. BoxesShowing walks boxes 1 to 4 and expects each one to fully match a plain number with at most three decimals. It puts every box within 0.0006 of the computed answer into a std::set<int>. The other problem types do the same thing inline, each with its own pattern and tolerance: whole numbers for 13 and 23, and signed numbers with up to four decimals at 0.00006 for 27.

The support library already has SweepLetterType. It works on a lesson and an array of box texts, and its right-box callback returns one int. It also reuses that callback when it checks practice verdicts against the real window, probably in ExpectPracticeVerdictsAgree, so moving the sweeps onto it should add coverage as well as remove code. The catch is the return shape. SweepLetterProblems wants a set, and SweepLetterType wants a single box number. I will use 1 to 4 for the matching box, 5 when no box matches, and 0 when more than one matches. That keeps both the "none of the above" case and the ambiguous case visible to the sweep.

I will put one numeric helper in the shared test support and declare it in the support header. It takes the boxes, the expected value, a tolerance and a regex form. It compiles the pattern once, expects every box to match it, and folds matches into that int. A matching box sets the result to its index if nothing has matched yet, and to 0 otherwise. I considered keeping BoxesShowing here and adapting its set at each call site, but the same loop appears in every type's test. A shared helper parameterised by tolerance and form is the smaller surface. Type 35 compares pairs of values in either order and does not fit a numeric check, so it keeps its own loop, rewritten to the same int convention.

In this file the mixture and factory sweeps use the same tolerance and the same plain three-decimal form. I will keep that pattern in a named constant next to kDot so the two call sites cannot drift apart. Both sweeps keep their seeds, their 2000-problem count and the expectation of five distinct keys. The edge cases are a box that shows a value just inside the 0.0006 band next to another that also does, which now yields 0 rather than a two-element set, and keys E where no box is right, which yields 5. Whether SweepLetterType turns those into failures or key counts the same way the old sweep did still needs a look.

The rest is housekeeping. The support source needs <regex> and platform/Numbers.h for Val. SweepLetterProblems may become unused once every caller moves, which needs checking before deciding whether to remove it. In this file, several string lists in the mixture-variant cases overrun the line limit and need rewrapping. The text inside them must not change, because those cases compare transcript lines exactly.

The tests that matter are the sweeps themselves. They must still see exactly five distinct keys for both types 20 and 22, and every box must still match the three-decimal form. The fixed-draw cases such as "amount of the second mixture" and "salt-free water" must keep passing unchanged, which confirms the rewrapping altered no expected text.